Several test files each carry their own private copy of a small helper that gathers the texts of the message boxes shown since they were last cleared. The copies are identical and drift-prone, and each new test file has to copy the helper again. The wanted outcome is one shared way for every test to read those texts, used by the WIA scan tests, the printer form tests, the configure tests and the debug server button tests alike. The assertions themselves should keep checking exactly the same messages as before.

Today the configure tests and the debug server button tests each define a local Messages() function. It loops over platform::ShownMessageBoxes() and collects box.request.text into a vector of strings. The WIA tests and the printer form tests also call Messages(). They probably rely on a similar local copy or on a fixture that provides one; I still need to check where those files get it. The duplication has no purpose beyond convenience, and it is tied to the layout of the message box records, so a change to that record would mean editing every copy.

I plan to move the helper into the shared test support directory, next to FakeNet.h and Debugmodeon.h, as a header declaring test::ShownMessageTexts(). Putting it under a test namespace keeps it from clashing with the leftover locals while the move is under way, and the call sites read clearly. A fixture-level helper would also remove the duplication, but these tests derive from different fixtures, for example ServerTreeFixture and the WIA fixture, so a free function in support is the simpler home. Each caller then includes the new header, drops its local definition and renames its calls. That includes the spots that only stream the texts into a failure message through PrintToString.

Behaviour must stay the same. The function returns the texts in the order they were shown, returns an empty vector after platform::ClearShownMessageBoxes(), and keeps multi-line texts such as the WIA device-busy message exactly as they are. The existing assertions already pin this down, so they must pass unchanged. The new header also needs adding to the build for the support sources if it comes with a .cpp.